If a host calls into the bridge before starting it, or starts it with an empty LOCAL_PATH, the bridge builds its session anyway. It tries to open the databases below "/". A later start that names the real installation folder then never opens or loads it, so the host sees an empty catalogue for the whole process. Calls made before a proper start should open nothing. The first start that names the folder should still open and load the installation. When LOCAL_PATH is missing, or a database cannot be opened or attached, the error log should say so and name the file.

Today the cqelbridge constructor does all the work. It clears the user id, calls InitAllData, sets g_bridgeBuilt and registers the atexit hook that drops the host callbacks. Because the instance is a function-local static, whatever first calls GetInstance fixes the outcome for the whole process. That can be a host query before InitQelbridge, or a start whose JSON lacks LOCAL_PATH. GetLocalPath is empty then, so the attach goes to "/data/qel_exdata.db". The session in qelInfoAccess has likewise tried "/data/qel_data.db". Nothing retries when a real path arrives later.

I want to separate building the singleton from loading its data. The constructor keeps only the cheap setup. GetInstance calls a LoadOnce step on every call, which returns at once when g_bridgeLoaded is set. Otherwise it takes a mutex, checks the flag again, and returns without loading if GetLocalPath is still empty. Only with a folder does it run InitAllData, set the flag and register the atexit hook. A std::call_once would not work here: the first attempt may come with no path and must not count. So a flag plus mutex, with the empty-path case as a deliberate no-op, fits better. I rename g_bridgeBuilt to g_bridgeLoaded because what matters to StartQelbridge's update guard is whether the second database has been attached, not whether the object exists. The atexit hook now runs only after a real load. Registered after the session and registry are built, it still runs before they are torn down.

qelInfoAccess needs the same treatment. Until a path is known it should hold a closed datasource, built from an empty connection, so queries fail cleanly. Its GetDatasource then opens the real session on first use once StartPath is set, guarded by its own mutex and an opened flag. The check in StartQelbridge still sees "no open database" before the first load, because it asks for the datasource only once g_bridgeLoaded is set. The header for cqelbridge needs the new mutex member and LoadOnce declaration.

For diagnosis I add glog errors alongside the existing QEL_LOG lines. A start without LOCAL_PATH gets an error, but only while nothing is loaded yet; later starts that omit it after a real load are harmless. The failed attach gets an error naming the native path of the second database, and the failed open in qelInfoAccess names the main one. The host callback log alone is easy to miss, and glog goes to files.

While touching logging I drop the hand-rolled glog setup in BridgeLogHelper. It duplicates the core library's setup, and it forces the qellog folder, the thresholds and the size limits, overriding any GLOG_* settings the user gave in the environment. I move that into one shared StartGlog/StopGlog pair in a qel/glogsetup.h header. The bridge passes its program name, the "91_" extension and threshold 0, and becomes owner only when StartGlog reports that it initialised glog. The old code kept the name in a static because glog keeps the pointer. The shared helper must therefore keep its own copy of the name, and I need to check that it does. Shutdown still happens only once and only by the owner.

Tests should pin down several things. A call before any start leaves the company id empty. A start with no LOCAL_PATH logs the "LOCAL_PATH is empty" error and loads nothing. A following start with the real installation loads the company row, and the session answers queries against it. The missing-database start-up tests should also expect the glog errors naming the exact missing file. On the glog side, GLOG_stderrthreshold, GLOG_logbufsecs, GLOG_max_log_size and GLOG_log_dir should each win over the built-in defaults when set, and the defaults should return when they are not.